When the TLS listener's files are reloaded with a new revocation list, clients already connected with a certificate that the new list revokes stay connected. Handshakes that began under the old files can also finish and join. Operators who revoke a client certificate and reload expect that client to be cut off at once, not at its next reconnect. A reload should therefore drop every live or pending TLS connection whose peer certificate the current list revokes.

Today TlsServerContext holds only its OpenSSL context, and each TlsConnection keeps its own reference to the context it was made from. The revocation list is loaded into the context's certificate store and is checked only during a handshake. After a reload, connections made under the old context keep running, and nothing asks the new list about them. The server socket needs a way to ask a given context whether it revokes the certificate a given connection presented, whichever context that connection came from. That means declaring the connection class ahead of use and adding a const query on the context.

I keep the parsed CRL inside the context, with its own deleter, instead of reading it back out of the SSL_CTX's X509 store. Walking the store's objects would race the handshakes that use the store from other threads. A separate copy that never changes after creation keeps the context immutable and readable from any thread. The constructor therefore takes the CRL beside the context, and Create passes in what it loaded.

The query returns false when there is no list, and when the connection has no verified identity yet, because the handshake is not Done. It also returns false when the certificate's issuer does not match the CRL's issuer. A lookup result of 2, meaning a removeFromCRL entry, must not count as revoked, and the lookup's error queue is cleared afterwards. On the socket side, the context now sits behind a mutex and can be replaced. Revoked clients are closed in the receive loop, and the current context is checked once more before a handshake joins the client list. Tests should cover an unrevoked peer, a revoked peer, a CRL from another issuer, and a handshake that began under the old context.